Listing a phone folder recursively has no limits today. A very deep tree or one with an enormous number of entries keeps the walk going and keeps everything it gathers in memory. When a listing does fail partway, the caller gets nothing back.

The walk should stop at a depth bound (64 levels by default) and an entry bound (1,000,000 by default), and callers should be able to set their own. When it stops, it should fail with a file-transfer error that says which bound it hit and still carries every entry listed so far, so callers can show or use that partial result.

Today `walk` calls `listRaw` for a folder, appends each child to `into`, and recurses into every directory whose name passes `isSafeLocalFileName`. There is no limit on how deep it goes. `listRaw` gathers DENT entries until DONE, with no limit on how many. A phone tree that is deep enough or large enough therefore drives unbounded recursion and memory growth. If anything throws, the caller loses all the entries collected up to that point. `recv` in the same file also manages its own partial file: a random `.partial-` name, `::open`, and a `discardPartial` lambda called by hand on the FAIL and unexpected-id paths. An exception from `readExact` or a write in the middle of the loop skips that lambda, so the partial file would probably be left behind.

For the bounds, I want a small `ListingBounds` with `depth` and `entries`, and an overload of `listRecursive` that takes it. The old overload forwards default bounds. The walk state goes into one `Walk` struct: the root path for messages, the bounds, the entries listed so far, and a `received` counter. The counter counts every entry read, including entries in folders not yet descended into, so the entry bound holds across the whole tree. `listRaw` takes a limit of `bounds.entries - received`. When one more real entry arrives past that limit, it stops reading and marks the listing as cut. This leaves the rest of that reply unread on the connection. I still need to check whether the session can be reused after that; probably not.

To unwind the recursion I use a private `WalkStopped` exception rather than threading a flag through every return. Each level catches it, appends its own not-yet-reached siblings with `keepRest`, and rethrows. The top of `listRecursive` turns it into `ListingStopped`, a `SarnoltError` of kind fileTransfer that owns the listed entries. A plain truncated return was the other option the code suggests. I rejected it because the caller must not mistake a partial tree for a complete one. The depth check runs just before descending, with `level >= depth` and the root at level 1. The deepest level's entries are still listed, but no LIST is sent beyond it.

There are some edge cases to get right. "." and ".." are skipped before the limit check, so they never count. A folder whose entries exactly fill the remaining budget is not cut; the walk only stops when a further entry shows up. Folders with unsafe names are never descended into, so they cannot trigger the depth stop. The order of `listed` on a stop has to be: the stopped folder's partial contents first, then the remaining entries of each parent, outermost last.

While I am in `listRaw`, I will read mode, size, time and name length as one 16-byte read, since trees can hold thousands of entries. I will split `checkLength` out of `readBoundedLength` for reuse. `list` adapts to the new result type. `recv` moves to the `PartialFile` helper so that cleanup happens on every exit. Its own code still needs a look to confirm it removes the file on destruction and that `moveTo` replaces the destination in one step, as `rename` did before. The header needs the new types, `maxListingDepth`, and the overload.

Tests should pin several things. The default bounds should be 1,000,000 and 64. An endless scripted tree should stop after exactly 64 LIST requests, with the message "the listing of /r stopped at 64 levels of folders", 128 listed entries in the right order, and the deepest path last. An entry bound of 10 should be exceeded inside the second folder, with the rest of the first folder kept. An end-to-end run over 70 real nested folders should confirm the depth stop.